Some capture tools write 24-bit WAV files with each sample in a 4-byte container. The low three bytes carry the sample and the top byte can be anything. Today such files fail to open as corrupt because the block size does not match packed 24-bit. They should open and play with every sample decoded exactly, whether the header is plain PCM or extensible PCM declaring 24 valid bits. Saving such a sound in its own format should write ordinary packed 24-bit PCM. Other unusual container widths should still be rejected.

Today `openFile` accepts a PCM record only when `bits` is at most 32 and `align` equals `channels * ((bits + 7) / 8)`. Anything else throws `Oerr::Corrupt`. A 24-bit stereo file with an 8-byte block therefore fails. Extensible records go through the same check through their effective tag. After that, `plainDecoder` picks a decoder from the tag and bit depth alone, so a 24-bit decoder would read three bytes per sample and drift through 4-byte containers.

I want to recognise exactly one extra layout, not loosen the alignment check in general. The effective tag must be PCM, `bits()` must be 24, and `blockAlign()` must be `4 * channels()`. When the stored tag is extensible, the valid-bits field at the start of its extra bytes must also read 24. Those extra bytes are probably guaranteed present once the effective tag resolves to PCM, but I should confirm that. A 20-valid-bit extensible record, 16 bits in 4 bytes, and 24 bits in 6 bytes all stay `Corrupt`. Accepting them would mean guessing at alignment or masking that I cannot test. A single predicate, used both in the validation and in decoder selection, keeps those two places agreeing. The decoder is a new sample trait, `pcm24in32`. It loads the 32-bit little-endian word, shifts it left 8, then shifts it arithmetically right 8. That discards the top byte and sign-extends bit 23. The length stays `dataSize / align` with the real 4-byte-per-channel align, which is correct for the data.

The stored `record_` is what a save in the same format reuses. It has to describe packed 24-bit, with block align `3 * channels` and average bytes `3 * channels * rate`. Otherwise the writer would produce a header contradicting the 3-byte samples it writes. I adjust only `record_`, after the decoder and the length have been taken from the original record.

Separately, `createFile` must get its output through the base's new `openOutput`, not `output_.create`. That way a descriptor handed to `createOn` is used instead of creating a file by name. The failure is still `Oerr::CannotCreate`.

Tests should pin down several things. Header cases should cover plain and extensible 24-in-32 opening with the right frame count, and the three near-miss layouts failing as corrupt. A decode test should use words with junk top bytes covering both extremes, 1 and -2, checking exact values. It should also confirm that the saved format is packed 24-bit.